The main window takes too long to appear at startup. Starting OLE and registering the wallpaper grid as a drop target are not needed to draw the window. The window should show first and pick up drag-and-drop right after, without losing drops or breaking shutdown.

The wallpaper panel registers the grid's drop target in its constructor, so the work OLE needs happens before the window is visible. Where OLE is started today still needs a look. FormShow is empty. I will have the form own an OLE session member and add a method that runs once the window is on screen. That method starts OLE and then calls a new AcceptDrops on the panel, which does nothing on a second call once it holds a drop target. FormShow posts a private message. The message loop handles it after painting and before any input. If the window is destroyed first, the message is dropped and nothing was started. Doing this work directly in FormShow or FormCreate would still hold up the first paint.

Member order matters. C++ destroys members in reverse order of declaration. Putting the session before the wallpaper list, settings, controls and panels means OLE ends only after the drop target is gone. Tests should pin down three things: DropTarget() is null before the shown message, it is set afterwards, and repeated AcceptDrops calls are harmless.